The sample-race test fixture repeats setup and teardown that another fixture, the event-context one, already owns. It makes its own working folder, sets the test clock to a fixed season day, and frees the singleton parameters and the message instance in teardown. Two copies of that lifecycle can drift apart, so the tests of a sample race could end up with a different context than the other event tests. The sample-race fixture should take its folder, clock, context and cleanup from the event-context fixture. It should keep only its own work: building the race and holding the timing program's two connections.

SampleRaceTest derives from TempFolderTest. In SetUp it fixes the clock to 15 January 2026 at 10:00, because birth years are bounded by the current year, and it opens a ScopedWorkingFolder on the temp folder. TearDown closes timingMain and timingSecond, calls FreeParameters and TQXMessage::FreeInstance, and resets the working folder. The fixture also defines Context() to return *GetParameters(). All of this is the general lifecycle of a test that runs against the singleton event context. That job belongs to the event-context fixture in tests/event/event_context_test.h, and this header is a second copy of it.

I will derive from EventContextTest and delete SetUp, the optional working folder member and the Context() helper. TearDown must still close both timing connections first and only then call EventContextTest::TearDown(). That order matters: the connections are on the event's files, and those files need to be released before the context and the folder go away. Building the race and opening it by number are specific to this fixture, so they stay, and so do TimingFileOf and EventFile. EventFile now relies on the inherited Context().

I still need to check that EventContextTest sets the same clock date, or at least a date that keeps the sample birth years valid. I also need to check that it makes the working folder the current one before the race is built under "Race/". The direct includes of the db, messages and parameters headers, gtest, working_folder and <optional> can go if event_context_test.h provides them. The existing sample-race tests serve as the check: they should pass unchanged, and a second test in the same binary should start with a fresh context.